Moving an equalizer band slider always writes the gain to the processor. It does this even when the window shows a bank other than the one the processor is playing, so the playing bank's settings are silently changed. While the window's bank is not the playing one, a slider move should only update the band's text box. The processor should not be written.

Today EqLiveWrite::onUserMove turns the slider position into a band register with conv::bandRegisterFromPosition and sends it with link_.writeSingleEchoed. The text box is updated only when an echo comes back. The processor presents the bank it plays from at the bank-0 addresses, so a write made while the window shows another bank probably lands on the playing bank, not the one on screen. EqLiveWrite has no way to know which bank plays. InputMode now tracks that state, so I give the class a std::function<bool()> that MainWindow binds to inputMode_->windowPlays(). Passing the InputMode object itself would tie the two classes together more than this one question needs.

When the callback says the bank does not match, I still fill the box with conv::bandGainFromRegister(r) and skip the write. The box should still follow the slider. An empty callback keeps the old behaviour of writing. windowPlays() answers true when the playing bank is unknown, so the unknown case also writes as before. A test should pin three cases: no write on a mismatch with the box text still updated, a write when the banks match, and a write when the bank is unknown.